When a law is ticked for simplified calculation, some of its forms may almost never, or never, be made by operands drawn in the chosen range under the current settings. Today the generator still picks such a form and keeps redrawing operands, so the run can stall or hang on every item. Forms the settings cannot give should be found before the run and never drawn. Laws left with no usable form should be reported, and so should the forms dropped from laws that stay.

Right now makeShapedLawItem picks a form uniformly from the law's shapes, then loops in drawLawOperandsUntil until the operands satisfy that form. A form whose condition the settings and the s..e range can barely or never meet makes that loop run for a very long time on every item. I want to judge each form once, before the run, and keep a list of left-out forms on the Workspace so that generation picks only among the open ones. If none is open, it returns an empty string.

To judge a form, I run a probe of lawShapeProbeDraws operand triples on a Workspace of its own, seeded with a fixed value. That way the answer is the same for the same settings and the run's own random stream is left alone. One stream of draws is tested against every form. A form counts as meetable once it is hit lawShapeProbeHits times, and the loop stops early when every form is met. This is a threshold, not a proof: a form rarer than about one in 20,000 draws is treated as unavailable, which is the point. The probe takes the full ExerciseSettings, so the header needs only a forward declaration. The picker signature has to take the Workspace, and lawChoices needs to carry each law's shapes so that lawFormsLeftOut can list forms and captions. Tests should pin down three things: the probe gives the same result when repeated, a left-out form is never drawn, and an all-left-out law yields an empty item.